When a request's headers add up to more than the server accepts, the client should get a clean 431 response that names the limit, even if each single header line is within what HTTP parsing allows. Afterwards the server must keep answering normally. Today this case has no test coverage.

The test for bodies over the limit and deep JSON already checks oversized bodies and deeply nested input, followed by a health check to show the server still answers. It does not cover a request whose headers are too large in total even though every line is short enough on its own. That is a different path from an overlong single line. I want the response to be a proper 431 with a message that says "headers are larger than 8192 bytes", not a dropped connection or a generic error.

The client helper probably cannot send arbitrary headers, so I shell out to curl through popen. I send two 5000-byte custom headers to /v1/health, which puts the total over 8192 while each line stays under it. I use -w to print the status code at the end, then check both the message text and the trailing " 431". The existing health check after this keeps proving the server survives.